When the event loop sleeps on the X connection, game controllers get no fair share. Their events never arrive over that connection, so button presses and newly plugged-in pads can go unseen until something else wakes the loop. Asking SDL for events on every pass is no answer either, because each ask costs several system calls that nearly always find nothing. The loop should stay cheap while idle, deliver controller buttons promptly whenever a pad is open, and still notice a pad that is plugged in later.

Today X11EventWait::open takes only the SDL window. It builds the wait from the X display, its connection number and a monotonic timerfd, and it knows nothing of the controllers. A wait with no deadline can go straight to sdl_.wait. A timed wait is the case that matters: sleeping in until() on the X connection is cheap, but SDL reads controllers from its own sources, so nothing on the X socket ever reports a button press. Polling SDL on every pass catches them, but it walks all of SDL's sources each time.

So I make the wait aware of the controllers. open gains a const SdlControllers& and passes it to the constructor, and the caller probably gets it from SdlWindow::controllers(). Before sleeping, the wait asks SDL_PollEvent only when it has reason to. That means a controller is open (controllers_.any()), or queued() says Xlib already holds input, or SDL_HasEvents finds events SDL has queued on its own, or kControllerLookMs have passed since last_look_ so a newly plugged pad can be found. Otherwise it loops on until(*deadline) and polls SDL after each wake from the X connection, updating last_look_ each time. A false from until() means the deadline passed and is returned as is. The check for SDL's own queue matters, because otherwise an event SDL pushes itself would wait for X traffic or the deadline.

Tests should pin down four things. With a controller open, every pass reaches SDL. With none open and nothing pending, no poll happens before the X socket stirs. Once the look interval has passed, a call does poll. An event SDL has already queued comes back without sleeping.